Each XML store repeats the same protection: it remembers a file that exists but failed to load or had no root element, and it refuses to save over that file. The copies drift out of step, and a new store can easily forget one of the steps. The backup period time manager should get this protection from one shared place, with its load and save results unchanged.

Today CXmlBackupPeriodTimeManager::LoadFromFile calls LoadXmlFile itself and notes a failed load on m_guard. It then looks for the "BackupManager" root and notes a failure again when the root is missing. SaveToFile checks m_guard.BlocksSaveTo before it calls SaveXmlFile. XMLMonitorScheme and CAlarmLinkConfig carry the same logic, and the user list store has its own failed-file set. The guard itself should own the steps "load and note the failure", "load the root or note NoRoot" and "refuse the save, then write". A store then cannot note a failure in one path and miss it in another.

I am adding Load, LoadRoot and Save to DamagedFileGuard and moving this store over to them. LoadRoot returns FileFailed or NoRoot as before, so the return codes do not change. A file that does not exist is still not guarded, because NoteLoad only guards paths that exist. Save returns FileFailed when a save is blocked, which matches the current code. The parse result is probably still noted further down the function and needs a check. Tests should show that a missing root blocks a later save, that a missing file does not block one, and that a clean reload lifts the guard.